When a shred job covers several files, the progress window tracks only the current pass of the current file. The bar jumps back to empty at every new pass and every new file, and nothing says which file is being worked on. The bar should run once across the whole job and show which entry is in hand.

The progress interface offers SetTotal and SetDone, one pass at a time, plus SetInJob, which only changes how often the title is refreshed. So a window can only show per-pass progress. I want to tell it up front how many entries the job has and how many bytes all their passes will write, with 0 when that isn't known. Then, as each entry starts, it gets the entry's index and its path as the user knows it, and a call marks the end. I'll add these as virtual methods with empty bodies. The silent progress and any other implementers keep working unchanged, and the per-pass calls still carry the detail.

The dialog implementation overrides these methods. It adds up what each finished pass wrote, so position and estimate stay monotone over the whole job. It also shows "Entry n of m" in the status line. A test should drive two entries of three passes each and check that the positions never decrease and end at the job total.